Entering, unlocking or changing the password, and protecting or unprotecting the folder, all do slow password work that freezes the window for a moment. Only protect and unprotect show a wait cursor today; the other places give no sign that anything is happening. Every such wait should show the same busy feedback, and buttons should not seem clickable while the work runs.

In ProtectCommand, mnuProtectClick and mnuUnprotectClick use a private WaitCursor struct that sets Qt's override cursor and restores it in its destructor. The other slow paths have nothing like it: Button1Click in TfrmLogin and TfrmUnlock, btnUnlockClick in WindowLock, and the ProtectionKey::make call in mnuChgPwClick. I could copy WaitCursor into each file, but that duplicates code and still leaves the buttons looking usable. Instead I am moving the guard into a shared Busy type in platform/busy.h. It takes an optional set of widgets, probably to disable them for its lifetime, and ProtectCommand uses the form with no arguments. The QApplication and QCursor includes then leave this file.

The guard has to end before any message box appears, or the wait cursor stays over the dialog. So in the dialogs I wrap only the OpenWayIn call in an immediately invoked lambda, and the refusal is reported after the guard is gone. In ProtectCommand the existing braces already end the guard before the result is handled. A test should check that the cursor and the widgets are back to normal on every path, including refusal and failure to make the key.